Every request the evaluator sends to the worker is first built in our own memory and then copied by the control library into the shared data buffer. With large images or graphs this means every byte is written twice, and large requests pay for an extra pass on every call. Where the loaded library can take a request written straight into its data buffer, the evaluator should build it there. Older libraries without that ability must keep working as they do now. Oversized or unbuildable requests must still fail clearly rather than silently.

Right now `run_remote_evaluation` builds each request in a `StringBuilder` backed by the pooled `BlockAllocator`, sized up front with `region_room_for`. For the graph, `serialize_graph_to` hands us a size, and we reserve an uninitialised string of that size for it to fill. For missing memory, `pack_flat_memory` fills the record. Afterwards the code checks the finished size against `kMessageBufferSize` and calls `raw_remote_call`, which copies the bytes into shared memory. The library now exposes `raw_remote_call_in_place`, which takes a size and a writer callback that fills the buffer itself. `IpcManager::in_place_call()` returns it, or null for an older library. I want to use it when it is there and keep the copying path otherwise.

For the in-place path, the builder's allocator becomes a `RegionAllocator` over the buffer the callback receives. The message is made readable from the start with `point_root_from_start`, the same way the worker lays out its replies. The build logic goes into a `std::function` held with an `exception_ptr` in a small context struct. The callback runs under the library's C boundary, so it must not throw. It stores the exception and returns false, and after a failed call I inspect what was stored. A `length_error` means the request did not fit: I log it and the evaluation fails through the normal not-sent path. Anything else is logged and rethrown, as it would have been without the in-place call.

The room I ask for is `region_room_for(payload)`, capped at `kMessageBufferSize`. If the payload alone is already larger than the buffer, I do not call at all and record a `length_error`. For missing memory, the payload estimate should also count the sizes array (`get_memory_sizes().size() * sizeof(int64_t)`), so the room also covers that. The build lambda captures `memory` by reference. A structured binding cannot be captured that way here, so I unpack the fetch result into named variables.

The graph is the hard part. Its size is known only inside the serialiser's callback, and that callback must return the destination pointer. But the in-place call must know the size before it hands out the buffer, and it writes only from inside its own callback. So I run the call on a helper thread. Its writer reserves the string and passes the pointer back through a mutex and condition-variable hand-off. It then waits until the serialising thread reports that the bytes are written or abandoned. If they are abandoned, it throws inside the builder, so the callback returns false. If the call ends without ever asking for the bytes, `take` returns null and I abandon the send. A scope guard marks the hand-off as given up and joins the helper whenever serialisation throws, so no thread is left blocked. Errors the serialiser raises before it asks for the buffer still reach the caller unchanged.

Around this, `slot` must be reset before each in-place call, just as before the copying call. The size check and `raw_remote_call` now run only when a builder was made. Both paths then meet at a single `sent` flag, so the existing cancel and failure handling stays shared.

Tests for the library side already compare the copied and in-place routes, including hang and die-mid-reply. For the evaluator, I would want to pin down four things. With an older library, the copying path must still be used. An oversized request must fail the evaluation with a logged error. An exception thrown while building must come out of the call. A graph evaluation and a missing-memory round trip must both succeed in place.